In EscritorLinhas, the orgao and contrato writers each issue their own insert, duplicating the insert that the variants taking an explicit key already perform. Each insert should be written in one place, so that a later change to how rows are inserted cannot make the two paths drift apart.

Right now EscritorLinhas::orgao picks the next code from maxOrgao through Comandos::proximo and then runs novoOrgao itself with code, name and managing unit. contrato does the same with maxContrato and novoContrato. There are also orgaoComChave and contratoComChave, which take the key from the caller. I expect they execute the same commands with the same argument order, but I still need to confirm that. If they do, the plain writers can keep computing the key and pass it on to the keyed ones. That way the insert, and any handling the keyed versions add later, lives in one place. The reverse, where the keyed versions call into these, does not work, because these choose their own key.

Before relying on this I have to check that orgaoComChave and contratoComChave only insert and do not also fetch a key or do anything else. The returned code or number must stay the same value that proximo produced. A test should write an órgão and a contract through the plain writers and check that the rows carry the returned keys and the given fields in the right columns.